When a handheld folder has several siblings of the same name, reconciliation can pair it with the wrong desktop folder. Folders are matched one at a time in handheld order, so an early folder can take the desktop folder whose contents clearly belong to a later sibling. That sibling is then left with a poor match or none, and entries end up in the wrong folder. Favourites have the same problem: one matched by name alone can take the desktop entry whose exact name and address a later sibling has. Same-named siblings should each go to their best counterpart.

Today `SyncFolder` builds a `FolderMatcher` for the pass and then calls `HandleItem` for each handheld item at the level, in order. For a folder, `MatchFolder` gets the desktop folders of that name from `fav_list.Folders(name)`. If there are two or more, it scores each one against the handheld folder's direct children using multisets: two points for a shared name, one more when the address also matches. The highest score wins, and the first folder wins a tie. The choice is greedy and made while handling each folder. Nothing stops the first handheld folder from taking a desktop folder that a later same-named sibling shares far more with, because that later sibling has not been looked at yet.

The fix is to make the choices for the whole pass before any item is handled. To visit only the siblings at a level, I need to jump over each one's subtree. In `Run` I fill `subtree_end_` with a stack of open positions: an entry is closed as soon as an item at its level or shallower appears, and anything still open ends at `Count()`. In `SyncFolder` I walk the siblings through `subtree_end_` and do two things. I call `fav_list.Expect` on each sibling, which records exact name-and-address keys for URLs. Then I call a new `PairFolders` that assigns desktop folders to handheld folders wherever names repeat, taking the best pairs first. The results go into `paired_`, which maps a position to a matcher index or -1, and into `kept_for_`, which maps a desktop folder to the position it is held for. Both maps are cleared in each `Run`.

`MatchFolder` then first returns the folder that was paired. Otherwise it falls back to scoring among the unpaired folders of that name. The scoring moves into `SharedEntries`, where two empty folders also count as alike. This replaces the multiset code here, so `<set>` can go. On the favourite side, `FolderMatcher::Find` now skips a candidate when its exact key is still expected by a sibling that has not been matched yet and no spare copies of that address remain. `Match` uses up one expectation each time it matches. This is why `Expect` has to run before `HandleItem`.

A global best-first pairing beats reordering the handling, because order alone cannot settle cases where names cross. Edge cases to check: a single folder of a name, where no pairing is needed; more handheld folders than desktop ones, where some get -1; ties, which should still go to the first; and a renamed folder that pairs by its former name. Tests should cover two same-named handheld folders where the second best fits the first desktop folder, and two same-named favourites with different addresses where the first favourite's address changed. In both, each sibling must end up with its own counterpart.